A torrent check gives no sign on the program's taskbar button. The user cannot tell how far a check has got, whether downloads are still running, or that a feed or download failed. The button should show this, following the existing Windows 7 taskbar setting.

The torrents plugin already tracks what a check is doing. m_checking, m_feed against m_feeds and the pending m_fetches say where it stands. A failed feed only fires an RSS error event, and a failed download only fires TorrentDownloadFailed, so nothing in the plugin keeps a record that the check had trouble. I add a Taskbar member and a showProgress() that derives the button state from those fields. I call it when DoCheck starts, after each feed answers and in finishCheck. While checking, the button shows feeds read out of all feeds. Once the check is over, it is indeterminate while fetches run, a full bar in Error state if anything failed, and cleared otherwise. A m_failed flag, reset when a check begins, holds the failure. I route download failures through a downloadFailed() helper so the flag cannot be missed.

There are edge cases. A new check has to clear a leftover Error before it sets progress. The setting can be turned off, so SettingsSaved must clear the taskbar, and Destroy must clear it too. The launcher entry for docks is published lazily, on the first check, so the button stays quiet until then. The fetch paths probably need a look, so each failure goes through the helper and each finished fetch calls showProgress. A test should pin down the progress counts during a check, the Error state after a failed feed, the reset on the next check, and the clear state when the setting is off.